The stream relay sends the source's title to every output server each time a metadata block carries it. Servers that repeat the same title in every block, an empty one included, cause needless updates everywhere. A title should go out only when it differs from the last one passed on for that connection. A new connection should always send its first title. Zarnoph's two metadata forms should each be compared only with their own kind. Separately, relaying fails against sources that answer with an HTTP/1.1 chunked body. Such bodies should be relayed as plain audio, and broken ones should end the stream with a clear message.

Today the reader already suppresses repeats, but only in the log. `logRelayedTitle` compares a title with the last one logged and skips the "Relaying metadata" line when they match. The title itself is still published every time, which is what the existing test `ARepeatedTitleIsLoggedOnceAndStillSent` pins down: five blocks give five titles. A server that puts its title into every ICY block therefore makes every output server receive an update each time. The same happens with an empty `StreamTitle=''`, which comes out as "N/A" to the sink.

I want one decision point that does both jobs. It should say whether a title goes on, and log it only then. I'll replace `logRelayedTitle` with `passOnTitle(line, title, kind)`, which returns whether to publish. The state lives in the reader object, so a fresh reader for a new connection always passes its first title on, even if it equals the previous connection's last one. Comparing in the outlets or sink instead would suppress that first title and hide a reconnect.

The `kind` argument is there because Zarnoph carries two message types, a frame form and a song form, which may alternate. With a single "last title", an alternating pair would never repeat and every message would go out. Keying by message type, with 0 for ICY, lets each form be repeated without resending. The empty title counts as a title too: two empty blocks in a row send "N/A" once and log "Relaying metadata ()" once.

The second problem is chunked transfer coding. When a server answers with chunked coding, the hex size lines and their line ends are mixed into the byte stream today. That throws the ICY metaint counting off and puts junk into the ring. I'll decode before `feed()` sees anything. A small state-machine decoder sits behind a `take()` entry point, and `readChunked()` switches it on for the body. Because the chunk boundaries have nothing to do with the stream's, `timeSlice` should read `receiveChunk` bytes when chunked, instead of `wanted()`.

The decoder has several edge cases to handle:
- Extensions after `;`, or after a space or tab, are skipped.
- Line ends may be bare LF as well as CRLF.
- Trailers after the size-0 chunk are ignored. Reaching that chunk ends the stream with "Connection closed by peer", as a close does.
- Size lines are capped at 1 KiB and sizes at 2^60, so the accumulator cannot overflow.
- A size line with no digit, a non-hex size, a CR not followed by LF, or a chunk not followed by its line end each throws with a distinct "the chunked stream is broken: …" text.

I'll also expose `audioBytes()` so a test can check what reached the ring. The redirect parsing elsewhere is becoming case-insensitive about `Location`, but that is a separate change.

The tests should pin down several things. The repeated-title test should run under every delivery mode and check both titles and logged lines across same, same, same, next, same, empty, empty, same, same, then confirm that a new reader sends "same" again. The Zarnoph test should interleave frame and song forms and expect four records. A chunked body with extensions, LF-only lines and a trailer should be fed in pieces of 1, 3 and 7 bytes and whole, each time giving "abcdefgh" in the ring, one title and the close error. Feeding over a socket pair should give "hello" and 5 audio bytes. Each broken case should produce its message and leave the ring empty or holding "abc". For `thrownText` I need the test support header, and `<cstdio>` for `snprintf` of hex sizes.